When a client posts a multipart/related request whose boundary contains characters a plain header token cannot hold, such as spaces, "=", ":", "/" or "?", the multipart reply's Content-Type must carry that boundary in quotes. Otherwise the client cannot read the header back and cannot find the reply's parts. A simple boundary like BND should still appear bare.

The server answers a multipart request with a multipart/related reply that reuses the client's boundary and names it in the reply's Content-Type. As far as I can tell, it writes the value straight after "boundary=". That works for a token like BND. But a boundary such as "a b=c:d" or "x/y?z" is legal inside a quoted string and not as a bare token, so the reply header breaks at the space or at the separator characters, and the client may read a truncated boundary or none at all. I want to quote only when the value holds a character outside the token set. Quoting every time would also be valid, but it changes the header for ordinary boundaries and could upset clients that compare the header text. Boundary characters allowed by the multipart rules include no backslash or double quote, so escaping probably does not matter here, but the helper that does the quoting still needs a look on that point.

The test should send a request for each kind of boundary, each with a quoted boundary parameter and a body framed with that boundary. It should check for status 200 and for an exact Content-Type: bare for BND, and quoted for "a b=c:d" and "x/y?z". Together these cover a space, "=", ":", "/" and "?".